The 100 percent ceiling for pedal curve points is defined separately in several files: the throttle curve stepping, the brake/clutch stepping, the pedal config record builder and the report encoding. Those copies can drift apart. The ceiling should live in one shared place that every curve and report path uses.

In this file a local float kMaxPercent of 100.0f is the upper bound when StepThrottleRow steps a throttle point via StepWithin. The brake/clutch file keeps its own int copy, and the record builder header and the report code each declare another int copy. Nothing ties these copies together. I am dropping the local constant here and relying on the platform kMaxPercent. The page curve settings header now brings it in with a using-declaration, alongside kThrottlePointCount and kBrakeClutchPointCount.

The shared value is probably an int. Here I cast it to float so the call still matches the float lower bound kMinPercent, and the clamp stays at 100 for throttle points. The local kMinPercent stays for now. The other copies have to go too, and the record builder should take BrakeClutchSettings instead of its own PedalCurveSettings alias. The report loops should use kBrakeClutchPointCount.

Tests should pin down two things. Stepping a throttle point up from 100 stays at 100. Brake and clutch points still respect the same ceiling.